When the map file generator writes its output, it does its own "not one of the map's inputs" check and then writes the file. The rubber stamp maker repeats that same sequence, and the two can drift apart. Writes that start from the map should follow one shared rule. The generator should keep showing its "Error #N" dialog for system failures and a plain refusal otherwise.

Right now cmdGenerate_Click takes the chosen file name and calls CheckNotAnInput against FilesOfTheMap(context_.state), refusing if that fails. It then calls WriteFileAtomic with Durability::Document and shows any failure as a critical message titled "Error #" with the error code. The rubber stamp maker does the same dance, and the main window has its own MapPath helper. I'm routing both writers through a shared WriteFromMap (from io/file_document.h) that takes the file name, the bytes, MapFilePath(context_.state), the state and an error code. That way the input check and the atomic write live in one place instead of being copied into every dialog.

The cost is that the separate refusal branch disappears, so I have to tell the two failure kinds apart from the single Status. I'll assume a refused check leaves errorCode at 0 while a system failure sets it. That needs confirming against WriteFromMap. On zero I call Refuse; otherwise I keep the existing "Error #%1" dialog. Tests should cover three cases: choosing one of the map's own files is refused and nothing is written, a failing disk write still reports its error number, and a normal write still records outcome_.